Today the message boxes can only ask yes/no/cancel-style questions. The recovery badge and the refund tile for an unsettled card void need the owner to choose between several labelled answers, such as "판매 완료", "승인 취소", "주문 보기" and "나중에". The owner should be able to pick one of these, and closing the box without choosing should count as the last, "leave it for now" option.

Today ShowMessageBox builds a TMessageRequest of kind Box from an owner, text, caption and flags, and returns whatever MessageBoxes::Current().Show gives back. That result is a standard button code, so a caller can only tell standard buttons such as Yes, No, Ok or Cancel apart. Recovering an approved card payment, or settling a void whose answer was never stored, needs more than that. So I am adding a sibling helper that takes a list of labels and puts it in the request's Choices. It keeps only the icon bits of the flags (iconFlags & 0xF0) and passes them as Buttons, so the choices stand in for the standard buttons. It turns the result back into a zero-based index by subtracting MsgResult::FirstChoice.

The edge case is a result that does not map to a choice, for example when the box is closed or Escape is pressed. Any index outside the range from zero to below choices.size() falls back to the last choice. Callers therefore put their "나중에" option last and can never act on a wrong index. With an empty list the fallback is -1, which callers probably should not pass. The box implementation and the scripted test double probably need to understand Choices and FirstChoice. The tests should check that answering FirstChoice + n selects the n-th label and that the Choices list reaches the request unchanged.